The memory benchmark of the candidates window reports one figure after loading, so there is no way to tell how much memory the window costs without the load, or how much of the reported usage is heap malloc has freed but kept. Both comparisons are needed to judge the memory cost of loading.

Today the program opens the form and, on the first event-loop turn, sets the combo and date field and clicks Command1 to load the candidates. It then runs the application, prints the memory once through kv::bench::printMemory, and prints the row count. That single number mixes the window's own footprint with the loaded data, and it counts freed heap that glibc still holds. I am tightening the reader in the same effort, with repeated texts shared and UTF-8 binding, so I need a clearer measure than this one number.

I prefer opt-in environment variables over new arguments or a second program, because the benchmark stays a single binary and runs unchanged by default. With KV_BENCH_NO_LOAD set, the click is skipped and the window alone is measured. With KV_BENCH_TRIM set, malloc_trim(0) runs after the first print and the memory is printed again. malloc_trim needs malloc.h and is glibc-specific, so this probably ties the benchmark to Linux and still needs a check. With no load, rows should print 0.